The Explore window falls short in a few ways. It opens at whatever size Qt picks, often cramped, rather than at a size that fits the curves and their table. Before the first Draw it shows an empty picture and an empty table. Escape does not close it. On a touch screen a fingertip rarely lands on a point precisely enough to pick it. Clicking a mark on the curve does nothing. Its text ignores the form's zoom and the projector view, so in class it stays small while everything else grows.

The window should open beside the main window at that window's size, or over it where the screen has no room. It should show only a hint until something is drawn, and close on Escape. A finger should pick a point that a mouse would need to hit exactly. A press on a mark should say what the mark means. Its text should follow the same zoom and projector settings as the form.

Today ExploreWindow connects CurveView::Clicked to a lambda that asks `layout_->RunAt(x, y)` and starts that run. That reduces every press to a bare coordinate with one fixed hit distance, so a touch press and a mouse press are judged alike and a mark can never answer. The web side has the same limit through WebExplore::RunAt. The curve layout now offers a Pick that takes a CurvePress, meaning position, pointer kind and shown scale, and returns a CurvePick of kind Run or Mark. So I route CurveView's Pressed signal to a new private Press slot. If the pick is a Run it calls StartRun; if it is a Mark it puts `layout_->MarkSaid(index)` into the status line. Press returns early unless `finished_` is set. That is stricter than the old `layout_` check, because `layout_` is only emplaced in ShowFinished right after `finished_` becomes true.

On the empty readouts: after construction, curve and table are both visible with nothing in them. I hide them at the end of the constructor and set a status hint to choose a parameter and its range, then Draw. SetReadoutsHidden also sets their visibility, so it must not bring them back before a sweep exists. It now shows them only when not hidden and `layout_` is set. ShowFinished shows them according to `hidden_`. The hidden note and the Draw button keep their old logic.

For placement I override showEvent and act once, guarded by `placed_`, and only when there is a parent. The window takes the main window's frame geometry. Where the screen allows it, that frame goes beside the main window; otherwise it goes over it. BesideOrOver in the shared beside_placement header decides this against the main window's available screen geometry. Qt places frames but sizes the client area, so I derive the frame margins from the main window's geometry against its frameGeometry. The size is the main frame grown to at least minimumSizeHint plus those margins. The margins are removed again before setGeometry. One case to watch: the window's own frame must match the main window's, which holds for sibling top-level windows on one desktop.

Presentation scaling mirrors what the form does through PanelTextFor. I keep `usual_font_` from construction and scale by the returned factor. If the font has a point size I scale that; otherwise I scale the pixel size, since pointSizeF is -1 for pixel-sized fonts. The bold flag comes along with it. The range boxes had a hard-coded maximum width of 90, which would clip zoomed text, so I name it as a constant and scale it too. The table's default row height needs resetting so the rows grow. Columns are resized only when a sweep is finished, because an empty table has nothing to size to.

Escape joins the existing Close shortcut, both connected to close. The finished status text now mentions tapping. The header comment and the new SetPresentation declaration belong in the header. The web glue drops its points list and RunAt in favour of a pick JSON and a runs list for the table rows; that needs a look to keep it in step.

Tests should pin down several things. The window opens visible, with a frame the size of the main window bounded to the screen and contained in it. Curve and table are invisible until a Draw and visible after. Escape pressed in the table closes the window. A mouse click 15 px from a point picks nothing, while a touch-device press at the same spot starts that run, with the technique Circuit. Enter on a table row should still start its run.